The gateway reply fuzz target is meant to exercise only the reply parser and the merge into the record list. Today it also round-trips every address text back to bytes through the address text helper, which ties this target to a module outside its scope. Narrow the target back to parsing and merging, keeping the MAC length and merge checks.

Right now, for each datagram that is long enough, Reader parses it with GatewayFrame::parseReply and checks that the MAC text has 17 characters. Then, for ip, subnet, gateway and nameserver, it allocates a four-byte heap buffer, runs ipTextToBytes into it and compares the result with the datagram bytes at IpOffset, SubnetOffset, GatewayOffset and NameserverOffset. After that it inserts the MAC into the set and merges the record, checking that the returned index is in range and that the stored record equals r. The header comment says the target covers the parser and the merge, so the round trip is extra. It is the only reason the file includes addresstext.h, cstring and memory.

I am dropping the loop and those three includes rather than reworking the round trip in some other form. The MAC length check, the set of MACs and the merge assertions stay as they are. Coverage of ipTextToBytes, including the point that it writes only four bytes, probably needs a home of its own. I still need to check whether one exists and whether the build links this target against the address text code just for this loop.